The help pages' addresses depend on the file each component library was loaded from, and every library currently tracks that path on its own. Smallset looks it up when it loads and stores it, and Hoverkit keeps a second resources accessor just to carry it. Libraries should only declare their name, strings and Qt prefix, and their help page addresses should still come out right.

Today SModuleResources has a file-path slot. Hoverkit's table fills it with an empty string, and the module file hands descriptors and the CModuleLibrary a separate HoverkitLibraryResources() that carries the path; it is declared in the pages header. Smallset has its own LibraryPath() built on dladdr and pushes the result through SetSmallsetLibraryPath() at library start. So every library repeats the same plumbing for something that is really a property of the loaded module. I plan to drop the path field from SModuleResources, remove HoverkitLibraryResources() and SetSmallsetLibraryPath() with their declarations, and have both libraries pass their plain resources (HoverkitResources(), SmallsetResources()) everywhere. The lookup probably belongs in shared ondrelo code, which still needs a look.

The alternative the code suggests, copying Smallset's dladdr helper into each library, keeps the duplication I am trying to remove. One edge case matters here. dladdr names the object that contains the address it is given, so a shared lookup has to resolve an address inside the component library, not inside ondrelo, or every help page would point at the framework's file. Any other library that still fills the path field will stop compiling and must be updated too. A test should check that Hoverkit's help page address, and both Smallset module classes' addresses, name their own library file.